During a full web export, every link added to the last-changes list goes through EncyclPublicateLastInsert one at a time, as a delete followed by an insert. On a large run this costs many round trips. The links should be written in a few batched statements instead, with the same end state in EncyclLastChange.

Today each link is written by its own call to encyclPublicateLastInsert. That call inserts Link, Main and the connection date into EncyclLastChange, and each link's older row goes first. Over a full run this is two statements per link. I want the export engine to collect the links during the run and write them once, when the writes commit. For that I am declaring a helper in this header, next to dueWork, that takes the connection and a list of (link, main) pairs.

The helper must leave the same table as the one-by-one calls would. The case to get right is a link given twice: only its last occurrence counts, with that occurrence's Main flag and place. So I dedupe from the end, truncate each link to 500 characters as the single insert does, and keep the original order. I then delete and insert in chunks of 32. That way each of the two statements has only two texts, one for full chunks and one for the tail. A test should pin the duplicate handling, the removal of older rows, chunk boundaries at 32 and 33 links, and an empty list.